Passing --set DragFunction=VALUE on the command line accepts any text today. A typo such as "g1" or "Inglls" is not rejected: the engine quietly treats any unrecognised name as Krupp, and the user gets Krupp trajectories without being told. The option should accept only the drag laws the program offers (G1, Ingalls, Krupp), reject anything else with a clear error, and say so in the help text.

Right now setMember copies the value straight into p.DragFunction. Booleans and numbers in the same function already go through strict parsers that throw CliError, so the string field is the odd one out. According to the behaviour described, the engine falls back to Krupp for any name it does not recognise, so a misspelled law flies the wrong trajectory with no error. I want to check the value against the program's own list of drag law names, kDragFunctionNames from DragFunctions.h, with std::find. I don't want a second hard-coded list in this file because it could drift out of step with the one the rest of the program offers. The match is exact and case-sensitive, so "g1" is rejected. I'm fine with that because the help text names the laws exactly and the engine probably compares the same way.

On failure I throw CliError naming the whole argument and listing G1, Ingalls and Krupp, the same style the other strict checks use. The --set help gains a sentence about the accepted values. I also need to confirm that kDragFunctionNames holds exactly those three strings, or the message will be wrong. Tests should show that each valid name is stored unchanged, that a wrong-case or misspelled value throws CliError with the argument in the message, and that an empty value is rejected.